File > New crams the existing project names into the prompt text as one comma-joined line. A name containing ", " is indistinguishable from two projects, and a long list swamps the question. The existing projects should appear one per item under a heading. A refused name, including one already taken, should bring the prompt back with the typed text instead of ending the command.

Today lista_carpetas reads the work folder with QDir::entryList, taking directories including hidden ones, skipping . and .., sorted by name with locale awareness. It joins the names with ", " into one string, and principal::CrearProyecto pastes that string into the prompt text. A caller that wants the names as separate items has nothing to call. I will pull the listing into a function that returns a QStringList, declare it in the header next to lista_carpetas, and keep lista_carpetas as a thin joiner over it. That gives one source for the filters and the ordering, and lista_carpetas keeps its current output, so its existing callers and its "nowhere" test still hold. An empty or missing folder still yields nothing.

CrearProyecto then passes the list and a heading to InputBox, which probably needs a dialog that can show a list. It also loops on refusals (code 57 for an existing folder, before any folder is made) until a name is taken or the user cancels. Tests should pin down four things. With no projects there is no list. The items stay separate and alphabetical, so a name like "fe & co, 2" is one item. The prompt text no longer carries the list. An existing name followed by cancel leaves the previous project as it was.